Matching rules against the optimizer window is slow. Each rule try copies every bound variable's text into separate storage, and then it has to clear all 26 variables again. Bindings should cost nothing beyond recording a pointer and a length, and a failed try should undo only what it bound. Matching behaviour must stay exactly the same.

Right now store_var_text copies each bound text into a growable block. When the block grows, the old block is retired and kept, so earlier texts stay valid. clear_vars resets all 26 slots and frees the retired blocks. This copying is unnecessary. A match binds into the VOPs it is matching, and those VOPs outlive the replacement, so the variable can simply point at the original characters. I'll replace the storage with bind_var, which sets text and len directly. It also remembers which slots it bound, and clear_bound_vars unbinds only those. A try that bound two variables then clears two slots, not 26.

There is one edge case. A slot that is rebound without being cleared in between must be recorded only once, so I record it only when its text was null beforehand. The list is capped at 26 entries. Because the rule reader used the slots to mark which variables a rule refers to, read_rules must call clear_vars at its end so that matching starts with everything unbound. reset_storage then reduces to clear_vars.

The tests that used store_var_text need to switch to bind_var. One test should pin down that clear_bound_vars leaves variables that were not bound through bind_var untouched. Another should check that a slot rebound twice clears cleanly.